When several selected cards are dragged together, a card that is not the one under the pointer does not react correctly when it enters or leaves a player's hand area. Dropping a face-up follower into its owner's hand should hide its face from the current player. Dragging it back out onto the open table should show its face again, unless the card was marked to stay face down. Today followers can miss this, which risks revealing or wrongly hiding another player's card during a group move.</reasoning_effort>

In DragSelectedCards, each follower's image surface is moved by dx and dy, and then IsCardInHand(f.control, card) decides whether the card now lies in a hand. That result drives the face logic. Outside a hand, a card that is not kept face down and not shown gets faceShown set to kTrue. Inside a hand, a card whose owner is not the current player and that is currently shown gets hidden. My reading is that IsCardInHand works out the card's picture through the table view's CardControlPicture, which looks the control up with crd(control). That lookup probably does not yield the same rectangle as the surface just moved on f.image, so for followers the hand test sees a stale position.

Rather than special-case the drag, I plan to let IsCardInHand take an optional source for the picture rectangle, and have the drag pass a lambda that measures *f.image directly. To avoid duplicating the centring and quarter-turn arithmetic, I will pull the body of CardControlPicture out into a static MainForm::CardPictureOf that takes a TranspImg. CardControlPicture will then just delegate to it once crd finds the control. Callers that pass no picture source should keep their current behaviour, though I still need to check every existing IsCardInHand call site.

The test should pin both directions for a follower owned by the second seat. The dragged card belongs to seat one, and both cards start out of any area with the follower face up. Dragging into the middle of PlayerAreas[1] must put the follower in that hand with its face hidden. Dragging back by the opposite offset must take it out, and faceShown must come back as kTrue only when keptFaceDown is false. I will run the test in both flag states and round the offsets to multiples of 15 so the moves land on whole steps. I will also assert that the area is wide enough to hold the picture comfortably.